The synthetic TIFF fixtures in the loader tests compute their pixel values twice: once when writing the file and once in the model the decoded image is checked against. The two copies already differ in form, and the grey and alpha formulas are written out in both, so they can quietly drift apart. The comment also promises values that rise in both x and y, yet the red channel of colour images depends on x alone. I want a single description of each channel that both the writer and the expected model use, and values that really rise in both directions.

Today `Model` works out the expected colour of the pixel at column x, `top` rows from the top. For grey layouts it uses 20 + x·200/width + top·30/height. For RGB it builds red from x alone, green from `top` alone and blue from x + top, and for RGBA it composes those over white using an alpha of 60 + (x·3 + top·5) mod 190. The `sample` lambda in `WriteLayout` gives the stored value of each sample. It writes the grey formula out again with its own switch over grey, palette and grey16 (multiplying by 257 for 16 bits), writes the alpha formula out again for k == 3, and gets the colour channels by calling `Model` on a copy of the layout forced to `kRgb8`.

The result is three places that have to agree, joined by a workaround of calling `Model` with a copy. The red channel also breaks the promise in the comment. A piece put back in the wrong row, or a vertical flip, leaves red unchanged in colour images, so only green and blue reveal it.

I'll add one function, `Channel(l, x, top, k)`, that returns channel k: grey or red, green, blue, alpha. Channel 0 depends on both x and y, with the y term raised to 60 over the height and the x term lowered to 170, so the grey stays clear of 255 and a flip in y moves values further, which probably helps under JPEG. Green, blue and alpha keep their present formulas. `Model` then returns channel 0 as grey, channels 0–2 for `kRgb8` and `kRgbPlanes`, and for `kRgba8` composes each of channels 0–2 over white with channel 3 as alpha, with the same rounding as before. `sample` shrinks to mirroring the coordinates for right-to-left and bottom-up orientations, reading `Channel`, and scaling by 257 when `bytes` is 2. I keep the separate `Channel` function rather than keep calling `Model` from the writer. `Model` returns display colour after compositing and after the palette mapping, which is not what gets stored, so the stored value must be the more basic function.

The ranges need checking. Channel 0 stays below 20 + 170 + 60, channel 1 below 210, channel 2 below 200, and channel 3 below 250, so every 8-bit sample fits in a byte. Channel 0 times 257 stays under 65535 for `kGrey16`. All the arithmetic is in uint32_t, with x < width and top < height, so the divisions floor the same way in writer and model. For the palette layout, `sample` now returns `Channel` for whatever k the writer asks for. The writer should only ask for k of 0 there, which keeps it equal to the grey that `Model` uses, but the palette's own colour table still needs a look to confirm it expects indices in this range. The palette case in `Model` keeps deriving its colour from channel 0 as before.

Because red now equals the grey formula, the expected red values of every RGB and RGBA fixture change, and so does grey. Any test that states a pixel value literally, instead of asking `Model`, probably needs updating. The JPEG tolerances should also be rechecked against the steeper y slope.

The tests should pin down that each layout, samples type, compression and orientation still decodes to `Model` everywhere. The real check is that flipping or misplacing rows in any colour layout now shows in red as well as in green and blue.